The program-start test for declining or cancelling the installation offer still checks that answering No opens the first-run download dialog and that Cancel closes it. That path is now covered by the harvest-dialog tests running against the simulated sites, so this duplicate, slow, window-driving check should go.

Today TheInstallationOfferCanBeDeclinedOrCancelled ends with a scoped case, "No goes on to the download dialog". It starts a copy of the program, answers the welcome box with IDNO, waits up to 30000 ms for a window titled kDownloadCaption, presses kIdCancel and expects the process to exit within 5000 ms. It reaches into the full download dialog from a separate process, and that is the part most likely to be slow or flaky. The harvest-dialog test file's header now says the whole dialog meets the simulated sites in netns/, which is probably where No-then-Cancel belongs.

I'll delete that final block and keep the earlier cases, along with the check that vemtrix.ini does not exist afterwards. Changing the timeout would not address the duplication. The in-process RunUpdatesReachTheButtonsAndTheLogStaysAtItsEnd test and its header line also go, for the same reason. Before I do this, I still need to confirm that the netns suite really covers Cancel on the download dialog.